When a CSV line has more fields than its header, the importers read it anyway. The usual cause is an amount with thousands separators written without quotes. Such a line gets parsed into shifted columns and produces wrong values or confusing errors. Instead, each over-long line should be reported clearly, naming the likely cause, and then skipped.

Today the account-map and hledger readers in this file loop over file.Next and pull fields with CsvColumns::Field. That function returns "" for a missing index and ignores any extra fields past the header. So a line like "1,234.56" left unquoted splits into one field too many. Every column after the amount then holds the wrong value, or the surplus fields are silently dropped. The check belongs in CsvColumns, which already reads the header. It can record the header's width and report any record wider than that, at column width+1, with a message suggesting double quotes.

I call it at the top of each reader loop and skip the record on failure. The alternative is checking inside each reader's field handling, which would duplicate the logic. The journal, chart, company, opening and notes readers need the same one-line guard. Short records stay accepted, because missing trailing fields are legitimately empty. A test should feed a record with one extra field and expect exactly one problem at the right line and column, with that line ignored.